Each of the eight engine options (Hash, OwnBook, OwnBookLimit, ShowPv, GaviotaTbUse, GaviotaTbPath, GaviotaTbCache, GaviotaTbCompression) is described in several places that must agree: the start-up settings, the static initial values of the book and tablebase records, the "uci" option lines, and a separate branch in "setoption". Changing one default or bound means editing all of them. Each option should be described once, so that these places cannot drift apart. What the engine prints for "uci" and accepts for "setoption" must stay exactly as it is today. The two slightly different decimal converters should also become one.

Today `ImprimirOpciones` prints eight hardcoded lines. `ComandoSetOption` has one `strcmp` branch per option, each numeric one with its own clamping rule. `AjustesIniciales` lives in another file and assigns the start-up values by hand. The static initialisers of `LibroSql` and `tbprobe_Gaviota` repeat some of those defaults (8, "empty", 4, 32), and the latter also carries the bare numbers 1 and 16. The advertised min/max and the real acceptance rules are also separate facts. For example, GaviotaTbCache advertises 8..1024 but takes anything up to 1014 and falls back to 32 above that. That gap is easy to lose when someone edits one place and not the other.

I want a single static array of option descriptors in "uci" order. Each entry holds the name, a kind (spin, check, combo, string), a pointer to the `int32_t` it controls, the start-up default, the advertised Minimo/Maximo, and separately the acceptance window Piso..Tope with the replacement value used outside it. Keeping advertised and accepted bounds as distinct fields lets me reproduce every current rule exactly. Hash is INT32_MIN..1024 with replacement 1024, which matches `v >= 1025 ? 1024 : v`. OwnBookLimit is 2..10 with replacement 8. Cache is INT32_MIN..1014 with replacement 32. Compression is INT32_MIN..9 with replacement 4. I considered normalising these rules to the advertised range, but that changes engine behaviour, and this work is meant to be a pure restructuring.

The driving loops then become generic. `AjustesIniciales` moves into this file and writes each `Defecto` through `Campo`. It skips Hash, because the table size is set when the table is first built, and it skips the path, which has no integer field, so it still copies "empty" into `Ruta` itself. The static initialisers can then hold zeros plus named constants `VERBOSIDAD_GTB` and `FRACCION_WDL_GTB`. `ImprimirOpciones` formats by kind, with three special cases. Hash shows `Megas_Tabla + Megas_Cache`. OwnBook keeps the open-the-book check with the same short-circuit, forcing the field to 0 when the book doesn't open and always calling `CerrarBaseDeDatos`. ShowPv maps anything other than 0 or 2 to Middle. I build each line in a buffer and emit it with one `fputs`, so a line is never written in pieces.

In `setoption`, an unknown name still does nothing and the path still goes to `OpcionRuta`. For an invalid value I must not store anything. For a spin, `v` stays 0 and may get swapped for the replacement value, but the `!valido` check returns before the store, so that is harmless. The error text becomes "Valor incorrecto para %s." with the option's name, which is identical to the old per-option messages. `Megas_Cache` is still zeroed after a Hash store.

The setoption code also needs a shared converter. The "uci" file has a saturating `strtoll` `ConvertirNumero`, and the board code has a wrapping `ConvertirNumero32` used for FEN clocks and perft. I'll keep one, the `strtoll` version, declare it in the board header, and switch FEN and perft callers to it. For numbers that overflow 64 bits this changes FEN and perft results. Saturation gives low 32 bits of all ones, which is -1, so a perft depth of that size is now ignored and a huge halfmove clock becomes -1 rather than a wrapped value. That deserves a look and a test.

Tests should pin down several things. The full "uci" option output must be byte for byte unchanged after start-up. Each spin must clamp at its edges: Hash 1024 and 1025, OwnBookLimit 1, 2, 10 and 11, Cache 1014 and 1015 plus a value below 8, and Compression 9 and 10. Non-numeric values, "True" for a check, and a lowercase ShowPv value must all print the error and leave the field untouched. OwnBook must report false when the book can't open. Finally, the defaults after `AjustesIniciales` must match the old hand-written values.